The POSIX shim of the Win32 input API only lets a test hold a key down or let it up immediately. Some tests need a key that is up for the first few polls of GetAsyncKeyState and goes down on a later one. An example is checking that an extraction cancelled by Escape at its last progress report still deletes the output it has fully written. Tests need a way to schedule a key press to land after a given number of polls.

Right now GetAsyncKeyState just reads KeysDown for the virtual key and returns 0x8000 or 0. SetKeyDown stores the flag right away. A test therefore cannot tell "pressed at the first poll" apart from "pressed later". The extract case I want covers a key that goes down between the report at 81 % and the final report, after the whole entry is copied. To reach it, the key must be up for one poll and down on the next.

I'll keep a second per-key atomic array, PollsBeforeDown, where 0 means nothing is pending. SetKeyDownAfterPolls(key, n) clears KeysDown and stores n + 1. Each GetAsyncKeyState call on that key decrements a nonzero counter. While the value read was above 1 it returns 0. When it reads exactly 1 it sets KeysDown and reports down, so the key is up for n polls and down from poll n + 1 onward. It stays down after that, because KeysDown is now true. SetKeyDown must reset the counter to 0 so an explicit press or release overrides a pending one. The load and store are separate rather than a fetch_sub. That is fine for single-threaded tests, but probably not race-free if several threads poll the same key. Out-of-range keys return early as before.

The shim test should pin the exact count: with n = 2 there are two zero results, then negative results that persist, and SetKeyDown(false) clears the key. The extract test uses n = 1 and expects Cancelled with the file deleted.